Two gaps need closing. The crash handler should also report a fault in worker threads, including a stack overflow there, and the crash report should carry the local date and time, worked out in a way the handler is allowed to use. Serial ports also need firmer rules. It should be possible to open a device by its full path, not only by a COM-style name. A port that is already held open, by this program or another one, should fail cleanly with a clear error instead of being shared silently.

As the header reads now, InstallFaultHandler runs the callback on an alternate stack, but it says nothing about other threads. A thread that overflows its stack has no room to run the handler, so its crash goes unreported. The callback also has no async-signal-safe way to stamp the report with a time. localtime and similar calls can take locks and read time-zone files, so they cannot be used. On the serial side, OpenSerialPort only says it opens "the named device". The new termios code opens ports exclusively and resolves "COM<n>" through ports/ entries and then /dev/ttyACM* and /dev/ttyUSB*. The header should state both behaviours.

I will document that the handler covers every thread and add a per-thread preparation call that gives the calling thread its own alternate stack. It is freed when the thread ends and does nothing on a second call. The installing thread gets one automatically. I don't give every thread a stack automatically because there is no hook on thread creation. One shared stack would be corrupted if two threads faulted at the same moment. Without its own stack a thread still runs the handler on its own stack, which is enough for every fault except an overflow. For the time, I will work out the zone's offsets at install, covering two years ahead with daylight-saving changes, and apply them to the real-time clock inside the handler.

Tests should cover several points. ComPortNumber should reject leading zeros and non-digits. OrderUsbSerialDevices should put ttyACM before ttyUSB and sort each group numerically. A path starting with "/" should pass through unchanged, and a second open of the same device should fail. Calling the per-thread preparation twice should be harmless. The safe local time should match the normal local time on both sides of a daylight-saving change.